Automation slots are tied too closely to how the lanes store their values. Today a slot holds a raw pointer to a lane's double, two counter pointers it bumps in a fixed order, and a render callback that is empty while no renderer runs. Whenever the renderer starts or stops, every bound slot has to be refreshed by hand, or host writes fail to wake it. I want slots to read and write a lane value without knowing its storage, and to tell the lanes' owner that a weight changed, with no refresh step to forget.

Right now `bind` takes a `double*`, the version and weight counters, and a `RenderTrigger`. `setValue` writes through `std::atomic_ref<double>`, then bumps the weight count before the version so that a renderer seeing the new version also sees the weight. Then it calls the trigger. The lane source hands out an empty trigger while no renderer runs, so the bank needs `refreshRenderTriggers` and the slot needs `setRenderTrigger` to push a fresh one later. That leaves two ways to go wrong. The slot hard-codes the lane layout and the counter ordering. And a slot whose trigger was not refreshed stays quiet.

I'll narrow what a slot holds to two things. The first is a small value reference: an address plus noexcept load and store function pointers, so the lane owner decides how a double is read and written without tearing. The second is one publish callback that the owner builds, which counts the weight change and wakes the renderer. The counter ordering then lives with whoever owns the counters. Keeping the existing trigger and just refreshing it more carefully would keep the staleness problem. Function pointers keep the per-write hot path free of allocation and virtual dispatch for the value access. Whether the real owner's publisher copes with no renderer running still needs a look.

Edge cases: an invalid reference passed to `bind` or `moveBinding` now unbinds. For `bind` this also resets the stored value to 0, which the old null bind did not do. `moveBinding` keeps the id and publisher and swaps the value reference and the name. `isBound` keys on the address, and `getBoundValue` becomes `getBoundAddress` returning `const void*`.

Beyond the slot, `AutomationLaneSource` shrinks to `getLaneValue` returning the reference plus `getPublisher`. The bank's `laneHasSlot` compares `const void*`, and `refreshRenderTriggers` goes away. The tests should pin down three things. Bound writes land in the lane, clamped, and publish once. Writes to unbound slots publish nothing, so the version stays put. Slots that follow a removed lane end up on the right address.